When a text box in a program window has focus, pressing Alt with a letter that matches no access key in the window types that letter into the box. An unmatched Alt combination should leave the entered text alone instead of inserting stray characters.

Today ProgramWindow handles closing through closeEvent and finishClosing, but it does nothing about key presses in its child QLineEdit boxes. An Alt+letter press that no shortcut claims probably reaches the focused line edit as an ordinary key event that carries text, and the box inserts that character. The fix is to stop those events before they reach the box. I will install the window as an event filter on every QLineEdit child. This happens once, in showEvent, guarded by a new m_textBoxesWatched flag that std::exchange flips. By showing time the form's controls should exist, so I don't have to touch each control as it is created. In eventFilter I swallow a KeyPress whose modifiers are exactly Qt::AltModifier and whose text is not empty. Everything else goes to QWidget::eventFilter.

There are edge cases. Alt alone has no text, so it still passes through. AltGr, and Alt combined with Shift or Control, do not equal Alt alone, so they are unaffected. Matched access keys are probably resolved as shortcuts before any KeyPress event reaches the box, but that still needs a check. Line edits created after the first show are not covered. The header needs the two overrides and the flag. A test should confirm that Alt+letter leaves a line edit's text unchanged, that plain typing still works, and that a real access key still fires.